In the message editor, opening a file or a template whose attachments cannot be written out to scratch files leaves the editor half-changed. In FileOpen, the body, subject, title and current file are already replaced before the write fails. An editor opened from the template list may even be shown, with part of its content or none. We want all or nothing. If a message cannot be shown completely, the error goes up as it does today, and the editor stays exactly as it was. An editor opened to modify a template should never appear at all.

Right now SetMailMessage fills the body and subject lines and the window title first. Only after that does it open the attachment pane and call scratch_.write for each attachment, adding each row as it goes. A throw from the write therefore leaves new text with a partial attachment list. FileOpen makes this worse. It has already moved the loaded message into MailMessage, set currentFile and cleared the attachments, all before SetMailMessage runs. The template path calls SetMailMessage from showEvent, which means the window is already on screen when the failure happens.

My fix is to split the work into two steps. The first step can throw. It writes every attachment of a given message to scratch, using scratch_.write, and returns captions with their paths. The second step fills the widgets from those results and cannot fail on disk. FileOpen runs the first step on the loaded message before it touches MailMessage, currentFile or the attachment list. SetMailMessage becomes the two steps run back to back on MailMessage. I could have wrapped the existing code in a rollback instead, but saving and restoring every widget would be fragile. Doing the risky work first is simpler. The scratch files already written when a later one fails probably stay behind, which seems acceptable.

The template path needs filling moved out of showEvent and into showEditor, before show(). btnARModifyClick must then call showEditor while the unique_ptr still owns the editor, and release it only after showEditor returns. That way a throw destroys the editor instead of leaking a visible window. The header comment on showEditor needs updating to match. Tests should force the temporary folder to a plain file so the scratch writes fail. They should check that FileOpen leaves the body, currentFile, attachment rows and the "New Message" title unchanged. They should also check that a modify which fails leaves no TfrmMessage among the top-level widgets.